The report's columns that show a single figure say so only inside a lambda that looks the figure up by its name string on every cell. Nothing on the column itself tells which figure it shows or how many decimals it uses. So another part of the program that wants the figure behind a column, for example to compare or sort by it, has no way to get at it. Each of these columns also repeats its name twice. A single-figure column should carry its figure and its precision as data, and every renderer should keep printing exactly the same text.

Today every entry in ReportColumns is a name, heading, meaning, alignment and a value function pointer. The single-figure columns each use a capture-free lambda that calls WithSpread(c, "ticks_per_s", 1) or similar. That call runs FigureNamed(name) per cell and formats the median with "±" half the interquartile range when two or more runs measured it. Two things follow from this. The column name string is duplicated inside the lambda, where the two copies can drift apart. And the FigureInfo is buried where no caller can reach it.

I want a column to hold a pointer to its FigureInfo and its decimals, with value left null for such columns. Then one member function, Value, chooses between the two kinds. It calls the custom value when there is one, and otherwise WithSpread on the stored figure. The header gets figure and decimals fields after sameAs, both defaulted, so the existing aggregate initialisers for custom columns stay valid without edits. The comment about "-" and true zeros moves onto Value, since that now describes what every column returns.

Instead of spelling out the whole aggregate for each figure column, I'll add a small FigureColumn helper in the anonymous namespace. It takes name, heading, meaning, decimals, an optional mark and an optional sameAs, and fills in TAlign::Right, a null value and &FigureNamed(name). The name is then written once and the lookup happens once, when the static vector is built. That assumes FigureNamed returns a reference to something that outlives the vector, which it probably does, since it already hands back a const reference. I still need to check that it doesn't throw or assert for any of these names during static initialisation. The drawn_per_s mark lambda and frames_per_s's sameAs of "ticks_per_s" carry over through the helper's extra arguments.

WithSpread itself should take a FigureInfo directly. I'll keep the name-taking overload as a thin wrapper for the two columns that can't become plain figure columns: shown/s and scr lat choose between "output.*" and "screen.*" per cell depending on c.output, so their figure isn't fixed. They keep custom value lambdas. The late, peak RSS and measuring columns likewise keep their own formatting. Because the name overload calls the FigureInfo overload, the wrapper has to come after it, and Value has to be defined outside the anonymous namespace as a member.

Every caller of column.value must switch to Value, or it will call a null pointer on figure columns. That means ColumnsShown's twin comparison here, the markdown and HTML writers, the terminal TableOf, and the tests that read the first column. Any other direct use of .value across the project needs a search before I'm done. I'll also take the chance to rewrap the long lines in the column table.

For tests, the point to pin down is that output is unchanged. A figure column's Value on a cell with several runs should still give the median with "±" spread. With one run it should give no spread. With nothing measured it should give "-". The frames/s column should still be dropped when it equals ticks/s in every row. The existing first-column tests only need the rename to Value. It would also help to assert that each figure column's figure pointer matches FigureNamed of its own name.